Two explanatory comments in the codon-usage tests each run over two lines. One sits in the sunNc hand-worked bounds test and explains the one-codon-per-amino-acid limit. The other sits in the encPrime uniform-background test and explains the AT-rich case. Each should become a single line that keeps its meaning. The aim is to make the comment style more compact and easier to scan, and test behaviour must not change.

Two comments in this test file wrap across two lines. The first, in SunNc.HandWorkedAndBounds, says that with one codon per amino acid the unused two-codon parts of Leu, Ser and Arg still count as families. So Nc falls toward 23 from above, which is what the loop checks by starting `previous` at 62 and feeding firstCodons of growing n. The second, in EncPrime.UniformBackgroundGivesWrightsHomozygosities, says that against an AT-rich background the A- and T-ending codons are the expected ones. ENC' therefore rises when the gene prefers them. The `at` counts, 6 for codons with `codon % 4` equal to 0 or 3 and 2 otherwise, encode that preference.

I will fold each comment into one line and keep the facts intact. Those facts are the three amino acids, the target of 23 approached from above, and the direction in which ENC' moves. A little wording can go, such as "the number of families" and "the gene's", because the surrounding code already makes them clear. Nothing executable changes, so no new test is needed. The existing EXPECT_NEAR checks and the monotonic loop stay as they are and should still pass.